A stock ticker object takes more memory than it needs, and a portfolio can hold a very large number of them. I want each ticker to be smaller in memory, with no change to what gets saved to or read from the document file.

Right now CStkTicker declares m_bMutualFund and m_nSharesOnHand after the run of CString members, with m_arrTrades, a COwningArray, sitting between them. Placed like that, two 4-byte values probably each get padded out among pointer-sized neighbours. I can move both up beside m_bIndex, m_bAlert and the LV_ITEM so they pack with the other small fields. Declaration order does not drive serialization, which I expect is written field by field, so the file order should stay the same. I still need to check that no constructor initializer list depends on the old order. I'll add a comment saying the position is chosen to avoid padding, so nobody moves the fields back.

The trade array is probably the larger overhead, so I'll switch it to CCompactOwningArray. SortTrades takes the array by reference, so its declaration and definition have to change too, along with anything else that names the array's type. Tests should confirm that loading and saving a document still round-trips the trades and the mutual-fund flag, that sorting still works, and, if it's practical, that sizeof(CStkTicker) has gone down.